The quoted() helper that renders raw bytes as a readable, escaped string is a long switch statement. Each escaped character takes several lines, so the short list of special characters is hard to read and hard to extend. I want the same output written in a compact, table-like form: the same escapes for CR, LF, tab, quote and backslash, printable ASCII passed through, and everything else as \xNN. No test output or message text should change.

Right now quoted() goes through each byte of the QByteArray. A switch maps '\r', '\n', '\t', '"' and '\\' to their two-character escapes. The default branch appends bytes from 0x20 up to but not including 0x7f as they are, and formats every other byte as \x followed by two lowercase hex digits, zero-padded. The behaviour is fine. The problem is that five one-line mappings take up fifteen lines of case/break boilerplate. I'll put the mappings in a static constexpr array of char/escape-string pairs and look each byte up with std::find_if. That needs <iterator> for std::begin/std::end and <utility> for std::pair. A std::map or QHash would be too much for five entries and would not be constexpr. A linear scan over five pairs is cheap.

The order of checks has to stay the same: the table first, then the printable range, then hex. Quote and backslash are inside the printable range, so they must still be escaped and not passed through. Bytes of 0x80 and above need the uchar cast so they are not sign-extended and still print as two hex digits. A test should pin down each of the five escapes, a plain printable run, 0x7f, 0x00 and a high byte such as 0xff giving "\xff", and the surrounding double quotes.